The editor's colour schemes can now be chosen as a light, dark, desktop-following or classic set, but system colours in a scheme still resolve against the desktop palette. A dark set on a light desktop therefore gets light paper and black text mixed with dark syntax colours, and the reverse happens on a dark desktop. System colours should resolve against a palette that matches the chosen set, so the editor stays readable.

Editor colours such as the text colour, paper and selection are stored as ColorValue. Some of these are system colours, and the editor colour helpers resolve them against a QPalette. Before this, the editor look used the palette-less overloads, which probably fall back to the application palette. That palette reflects the desktop, not the chosen scheme set, so "window text" or "base" come out wrong whenever the set is built for the other kind of background. In this file I add isDarkPalette, which tests whether Base lightness is below 128, and paletteForSchemeSet. When a Dark set meets a light desktop, the second one builds a plain dark palette. When a Light set meets a dark desktop, it builds a plain light palette. In every other case it returns the desktop palette unchanged. Classic and matching sets keep the user's desktop colours. I prefer this to hard-coding per-set colours at each call site, because every system-colour lookup then goes through one palette. I declare both functions in the header next to the editorTextColor overloads.

The callers in the source-editor setup have to compute that palette from settings.schemesSet and QGuiApplication::palette(). They pass it to editorTextColor, editorBackgroundColor and colorFromValue. Gutter numbers take the palette's ButtonText. A test should check the three branches of paletteForSchemeSet against a light and a dark desktop palette. It should also check the boundary of isDarkPalette at lightness 128.